The host sound layer still reaches into the game's disc loader. SsVabOpenHead looks up the disc file table itself to size a VAB body, and SsSeqOpen reads the game's music buffer directly. The host code should depend only on what the game's sound logic hands it, so the sound layer stays free of logic/core internals.

Right now the header declares gVabBodyFile, a hook that returns the index of the disc file the sound-bank loader reads next. SsVabOpenHead turns that index into a byte size on its own. It checks the index against DISC_FILE_COUNT, takes sectorCount from DiscFileTable, falls back to 0 when out of range, and multiplies by DISC_SECTOR_SIZE. That is why the VAB code includes disc_loader.h. The SEQ code includes it too and hard-codes gMusicData and its sizeof. I could keep passing the index and only move the include, but the sizing is disc knowledge, and the host only needs a byte count. So I'm changing the hook to gVabBodyBytes, which returns an s64 size, with 0 when the body is not a file in the table.

The logic/sound side gets the bounds check and the sector math unchanged, so the behaviour stays the same, including 0 for an index below 0 or at or above DISC_FILE_COUNT. In the same spirit, SsSeqOpen gets its buffer through a gSeqMusicBuffer hook that returns the data pointer and byte count. With both hooks in place, the two includes of disc_loader.h in the host sound files can go. Tests should check three things. A valid body file gives sectorCount × DISC_SECTOR_SIZE bytes. An out-of-range index gives 0. SsSeqOpen still returns -1 for a pointer outside the buffer or at its end.